When a catalogue page reaches the size limit, it is not handled reliably. While the UI pumps events after the limit is hit, a connection close can arrive and the cut-off page may be taken as a normal, complete page. The oversized-page warning and scrape path then never runs. Separately, while names are being added, a newer fetch can start, and the older one still overwrites the window title. Oversized pages should always be reported and scraped as cut off, and stale fetches should leave the title alone.

In onDataArrival I compute the room left under kMaxPageBytes, truncate the chunk, append it and update the title. Then I call m_view.processEvents() and re-check the generation and socket, and only after that do I act on the full condition. That ordering is the problem. Events run while the page is already at the cap, and the disconnect or close handling can run then, probably ending in endOfPage. The page is then finished as if it were whole, and the warning, dropSocket and scrape are skipped. The fix is to decide on full first and handle the cut-off before pumping any events. processEvents and the generation check move after that block. I also simplify the condition: room stays a 64-bit value, and full is just data.size() >= room. The truncate happens under the same condition, so the comparison no longer depends on a qsizetype cast, and there is no separate non-empty guard.

In addNames, m_view.addName may itself run events, so a newer fetch can take over in between. I re-check m_generation right after it, before setting gamesFoundTitle, so a stale loop exits without clobbering the title.

A test should feed data that crosses the limit together with an immediate close, and check that the page is scraped with the cut-off warning rather than completed. A second test should start a new fetch from inside addName and confirm the old loop sets no title.